Very tall content can push a text flow's running bottom row past what an int can hold, and the flow keeps invoking draw and marker callbacks for content far below the canvas. The bottom should saturate instead of overflowing, and content that starts below the canvas's last row should not be drawn at all.

Today the flow's y_ only grows: ApplyGap adds pendingGap_, PlaceMarkerAlone and Block add their height, LineBreak adds a line's height, and FlushLine sets it to baseline + descent + kLineGap. Each step is plain int addition, so a page with huge blocks or gaps can overflow. Drawing only checks canvas_ != nullptr, so text, blocks and markers starting past the canvas still get drawn. I'll route every advance through one Down(rows) helper. It adds in long long and clamps to a kMaxFlowY far below any canvas. FlushLine gets the same clamp. Clamping once in a single helper beats checking at each call site.

For drawing, I'll use a Visible(top) predicate: canvas_ non-null and top < canvas_->maxHeight(). FlushLine, PlaceMarkerAlone and Block all use it. The width bookkeeping, usedWidth_, still updates even when nothing is drawn. Tests should show that stacking huge blocks leaves y_ pinned at kMaxFlowY without wrapping, and that draw and marker callbacks never fire for content starting at or below maxHeight().